StyleService's public interface uses two PascalCase methods, SetStyle and Initialize, while the rest of the class (names, activeName, systemStyleName) and the surrounding code use lower camelCase. The name Initialize is also misleading. It does not set anything up. It only re-arms discovery of carried styles and leaves registered styles and the active style alone. The settings functions being renamed alongside this are moving to lower camelCase too. StyleService's interface should read consistently, each name should say what the method does, and every caller, test and benchmark should keep working with unchanged behaviour.

Right now StyleService exposes `Initialize()`, which only sets `d->discovered = false`, and `SetStyle(name, error)`. That second one runs `d->discover()`, looks the name up without regard to case, and either applies the style or reports the failure through `*error` while the active style stays in place. The header comments already describe both precisely. The first one "re-arms the discovery of carried styles" and leaves registered and active styles in place, and the second "makes the named style active." The names are the only thing out of step. They are the PascalCase outliers next to `names()`, `activeName()` and `systemStyleName()`, and "Initialize" suggests a full reset that never happens.

I'm choosing `rediscoverStyles()` and `setActiveStyle()`. They match the wording of the existing comments and line up with `activeName()`. `setStyle` came to mind, but it is too easy to confuse with `QApplication::setStyle`, and this method does more than set a QStyle: it also swaps the palette and the style sheet. `reset` or `refresh` would repeat the problem with "Initialize", because they hide that only discovery is re-armed. I'm not adding compatibility aliases under the old names. These are internal, every caller is in the project, and aliases would just keep both spellings alive.

The rename is purely mechanical. Behaviour has to stay identical: same return values, same Japanese error strings such as "スタイル '%1' が見つかりません", and the same early return when the asked style is already active. The callers I know of are the style page's currentRowChanged handler, which calls Initialize before storing the option, `applyStyleNamed`, the standalone tool's `main` that applies a style named on the command line, the style benchmark's `applyOrDie`, the main window tests, and these StyleService tests. Anywhere else that still uses the old names will fail to compile, which makes the sweep easy to finish. I'll still grep for any string or comment that mentions `SetStyle` or `Initialize`.

In the StyleService tests, every call site changes, including the TearDown that returns to "Windows" and the folder test that registers "Deep Carbon" and "Broken". I'm leaving the test name `InitializeKeepsRegisteredAndActiveStyles` as it is for now. It still describes the scenario, and renaming test identifiers is separate churn, though it now refers to a method name that no longer exists and may be worth renaming later.

Nothing new needs a test. The existing ones already pin down what matters. Lookup ignores case ("CARBON" and "obsidian" both resolve). An unknown name leaves the active style and the style sheet untouched. Reapplying the active style does not wipe out a marked style sheet. Going back to the system style restores the original palette, style name and sheet. Rediscovery keeps both `names()` and the active "Sky". Running the suite and the benchmark build after the rename is enough to confirm nothing drifted.

Alongside this, the settings API moves to lower camelCase in the same way. `SettingsFilePath` becomes `userSettingsFilePath`, `LoadSettings` and `SaveSettings` become `loadSettings` and `saveSettings`, the header becomes `settings_location.h`, and the `OptionSettings` fields `addYear` and `addName` become `userEraOrigin` and `userEraName`. The main window test includes the new header and uses `userSettingsFilePath`. That is a separate concern from this file, but it follows the same convention.